The main window service tests compare raw byte copies of the global settings and state images, and each test builds those copies by hand. They do not agree on what they cover. The dialog test checks only the LoRaWAN and device settings. The "refused without device" test checks only the device state. A cancelled dialog or a refused write could therefore change a region that no test looks at. Each of these tests should confirm that nothing at all changed. The main window tests should also start up the same way as the other main window tests, instead of through the generic Qt test main.

Today buttonsOpenTheirDialogs builds its "before" buffer by gluing together LoRaWANSettings and DeviceSettings, using reinterpret_cast and the size constants. After the cancelled dialog it rebuilds the same concatenation and compares. writesRefusedWithoutDevice does the same for DeviceState alone. So each test guards a different subset of the images. The byte-copy code is also repeated inline, which makes the checks easy to get wrong and hard to read. The pages test elsewhere had its own images() helper that joined all three buffers, so the same idea is copied in several places.

I want one shared way to capture the whole image and compare it later. An ImageSnapshot object taken before the action can hold the bytes, and a static current() returns a fresh capture, so a test reads QCOMPARE(ImageSnapshot::current(), before.bytes()). That gives both tests the same, complete coverage. Neither a cancelled dialog nor a refused write should touch any region, so widening the check should not break either test. If it does, that is a real regression worth seeing. Keeping the helper in its own header, rather than adding another local function here, lets the pages test drop its images() copy and use the same definition.

The test main is the other part. QTEST_MAIN gives only the default setup. I switch to runMainWindowTest<TestMainWindowService>(argc, argv) so this file starts up like the other main window tests, with whatever shared environment that sets up. It still has to create the application and run the test object and return its exit code, so I need to check that this matches what QTEST_MAIN did before. The moc include stays at the end.

What the tests should pin down: after a cancelled dialog, all three images are byte-for-byte unchanged and the exchanger has no pending requests. After a refused write, only the "Device not connected" message appears, no dialog is exec'd, the full image is unchanged, and nothing is queued. Taking the snapshot after the window is built means the baseline already includes any changes the window makes at startup. That is intended.